In the log management form, two things are unverified or wrong. When the log viewer cannot be started, the user gets no message saying so or naming the log. Focus after leaving the folder field is also unchecked. Tabbing out of the folder field, or clicking 表示 straight from it, should refresh the list, leave the focus on the list, and still start the editor. Without this, failures go unnoticed and keyboard use is awkward.

The ShowLog test runs through the editor-start cases and records the argument lists in started_. It never looks at what the user is told when a start fails, so the message may be missing or leave out the log's name. The message should contain 起動できませんでした and the log name, and exactly one message should come after the loop. For the Japanese-folder part, the test retypes the folder and presses Tab, but focus never really moves. The window isn't active and the field was never focused, so a focus-out refresh may not run at all.

I'll activate the form and wait for it with qWaitForWindowActive, then focus the folder field before each Tab. After each Tab I'll assert that the list has the focus, since leaving the field refreshes the list and the list takes the focus. That focus-out handling probably needs a look in the form code. The other path to cover is a mouse click on 表示 while the folder field has focus. The refresh the click triggers must not swallow the click. The list should end up focused, and a third entry should land in started_. I'll pop that extra entry before the existing comparison so the expected pair, the Japanese log path and then the bare editor, stays as it is.